When an event wakes a sleeping yield shortly before its due time, keepPace goes back to sleep for the last millisecond or two. That extra wake-up costs CPU for no visible gain. A yield woken that close to its due time should just return.

Today keepPace loops while the time left until m_due is at least 1 ms. Each pass arms m_wake for the floored number of milliseconds and blocks in processEvents with WaitForMoreEvents. Any event can end that wait early. When it does, and a few milliseconds are still left, the loop sleeps again just to cover the rest, so there is one more timer and one more wake-up. This is the kind of cost the kAhead comment warns about, where frequent wake-ups added up to a real share of a core.

I'll add a constant, kWokenEarly, at 4 ms and loop only while at least that much remains. Returning a little early does no harm: the run of yields after it goes back to sleep once it is kAhead (8 ms) in front, so pacing corrects itself. Keeping the 4 ms threshold below kAhead is probably what keeps it harmless. The m_ending check is unchanged.

A test should check that a yield with less than 4 ms left returns without arming m_wake, and that a long wait still sleeps until it is inside that window.